When analysis of a video page fails, the download service picks the status message itself and triggers the failure display. Download failures already go through the window's own failure reporting. That gives two copies of the same message choices: the connection, proxy, no-URL and per-format "select format failed" texts, plus the failure display call. The copies can drift. Analysis failures should be reported to the window the same way as every other download failure, so the message text and failure handling stay in one place.

Today `CDownloadService::ReportAnalysisFailure` returns early if `StopAnalysisSteps()` says so. Otherwise it builds the status text itself. For `kPeekFormatUnavailable` it picks one of the MP4/WebM/FLV "select format failed" keys from `OutputFormatIndex()`, and only when that index is 0 to 2. For `kAnalysisNoMediaAddress` it uses the no-video-URL text, and for `kPeekProxyFailed` the proxy text. Anything else gets the connection-setup text. It then calls `ShowTaskFailure(window_)`. The dialog's `OnDownloadFailed(int code)` already does the same kind of mapping from download error codes, including the per-format keys. So the service keeps a second copy of the window's failure policy and needs the language catalogue and window-failure headers only for that.

I want the service to translate its analysis result into a download error code and hand it to `window_.OnDownloadFailed`. A small free mapping function keeps the translation testable without a window. `kPeekFormatUnavailable` maps to the no-wanted-format code, a missing media address to the no-media-address code, a proxy failure to the proxy-connect code, and every other value to connection setup. Those last three match the old key choices only if the window maps each code to the same text, which I need to confirm.

The dialog's `OnDownloadFailed` body is leaving the dialog file, so I still need to check where the window's implementation now lives. The mapping function also needs a declaration the service can use. One edge case: with an output format index outside 0 to 2, the old path set no text but still showed the failure. The window's handling of the no-wanted-format code in that case needs a look. Tests should pin each analysis result to its error code and confirm that unknown results fall back to connection setup.